The scoring hooks and the global game settings use bare integers for their meaning. A score's kind is 0, 1 or 2. The computer's strength is 0, 1 or 2. The table's state runs from 0 to 6. The scoring code and its tests compare against these numbers directly, for example `kind == 1 || kind == 2` or `g::computerAbility == 2`. Anyone reading them has to already know that 1 means the hand count and 2 means God. I want every use of these values, in the code and in the tests, to say by name what it means, with behaviour unchanged.

Today `w_main::playerScore` and `w_main::opponentScore` take `int kind`. From the code, 0 means pegging, 1 the hand show and 2 the crib show. The helper `showKind` maps 1 to 'h' and anything else to 'c' for the average key. The pegging-versus-show test is `kind == 1 || kind == 2`. `averageKey` clamps `g::computerAbility` between 0 and 2 and indexes into "neg". `playerWins` compares the ability to 2 for the "god" achievement and to 1 for "prof6". The Scoring tests mirror all of this with literals: `playerScore(9, 2)`, `g::computerAbility = 2`, `EXPECT_EQ(g::state, 0)`. Nothing is wrong with the behaviour. The problem is that a reader cannot tell a hand count from a crib count, or Novice from God, without tracing the code.

The score kind is only ever passed as an argument, so I make it a scoped enum, `ScoreKind`, with `pegging`, `hand` and `crib`. The compiler then rejects a stray integer, and the test case table's `kind` field becomes `ScoreKind`. State and strength are different. They are stored globals in namespace g that preference code and tests assign, loop over and clamp. The prefs test loops from `g::stateCut` to `g::stateSwapChoice` with an int. Turning those into enums would mean casts everywhere, including the clamp and the string index in `averageKey`. So for them I add named `inline constexpr int` values next to the globals, most with a short comment on what the table waits for or how the opponent plays. The defaults are rewritten in these terms but keep their values: `computerAbility` stays at the Professor and `state` stays at the crib choice. I also name the `lastCard` sides while I'm there.

With the enum, the show condition becomes `kind != ScoreKind::pegging`. That is exactly the old `kind == 1 || kind == 2` only because the enum has no other values. An int outside 0–2 could have slipped through before and no longer can. `showKind` compares against `ScoreKind::hand` and still maps crib to 'c'. In `averageKey` the clamp bounds become `strengthNovice` and `strengthGod`. The "neg" index order has to keep matching Novice, Professor and God, so the numeric values must not move.

Every caller of the two hooks has to change to pass a `ScoreKind`. That includes the counting and pegging code elsewhere, and I still need to find those calls and check which kind each one means. The header declarations of `playerScore` and `opponentScore` change too. Whatever defines `ScoreKind` must be visible to both the table code and the tests.

In the Scoring tests I translate each literal by its meaning. Kind 0 becomes pegging, 1 hand, 2 crib. Ability 2 becomes `g::strengthGod`, 1 `g::strengthProfessor`, 0 `g::strengthNovice`. An expected state of 0 becomes `g::stateCut`. The case table keeps its rows and expectations. Pegging 28 still sounds the great hand but does not fire score28, while crib 28 fires it. Hand 29 under non-default rules fires nothing. The prefs tests get the same treatment for state and strength.

The tests should pin down that the rewrite changes nothing. Sounds and achievements must still follow the points. Pegging points must stay out of the averages while hand and crib counts go in under the right strength key. "god" and "prof6" must still fire on the right opponent, and the game end must return to the cut state. Since every expectation stays numerically the same, passing tests show the names map onto the old numbers correctly.